The Components test fixture builds its own job setup: an ENG language for the web generation and a helper that runs a component generation job. A new set of edge-case job tests needs the same setup. Make that setup shared rather than copied.

Today Components derives from JobFixture and declares an FFC_LANGUAGE_ENTRY itself. Its SetUp fills that entry with "ENG" and flag 1 and points sys at it as the only language. The class also has runComponent, which resets errors and warnings and calls RunToolsJob with "*COMP" and 'G', with C# output on by default. The new job-edge tests need exactly this, since the web generation writes for the job's language. Copying it a second time would let the two copies drift apart.

So I'll move the language entry, the SetUp override and runComponent unchanged into a ComponentJobFixture in the shared fixture header, derived from JobFixture. Components then derives from it and keeps only its own query helpers such as rows. The new edge tests can derive from it too. Because the behaviour is the same, the existing Components tests should pass without change and serve as the check. The language entry must stay a member so that sys.pLanguages points at storage that lives as long as the fixture.